The league admin side has no way to work with venues. A league secretary cannot enter a venue's name, phone number, address, postcode or directions, or its lane setup (start lane, last lane, split lanes). They also cannot pick a venue from a list or assign venues to selected rounds of the schedule. These dialogs are needed so that venue information can be kept and attached to rounds.

The resource ID header already groups dialog and control IDs by feature, with sections like player details ending at IDC_SEA_NOT_ELIGIBLE = 1526. The venue work needs three new dialogs: venue details, a venue picker, and a round-to-venue assignment screen. Their templates will be built from these IDs, and a new VenueCommands module will be installed at app startup. So the IDs come first, in their own "venues" section. Dialog IDs 490–492 and control ranges starting at 1541, 1561 and 1571 leave gaps for growth. I still need to check that none of them collide with IDs elsewhere in the project.

The four address lines get a constexpr array, IDC_VD_ADDRESS, instead of four separate names. That lets the template and the dialog code loop over them. The names follow the existing prefix style (VD, SV, AV), and the bounds use IDOK and IDCANCEL for the standard buttons. A test should check that the venue templates are registered with AdminDialogTemplates. It should also check that every control ID in them is unique within its dialog and does not clash with the other sections.